Each time an int8 convolution is checked or prepared, the per-channel quantized multipliers for its constant filter are computed again from scratch. For models with many convolutions, or when delegates are reapplied, this repeats the same work. The multipliers for a given constant filter and quantisation should be computed once per model and reused, with unchanged results.

Int8ConvolutionOf builds a quiet copy of the context and calls PopulateConvolutionQuantizationParams to fill `multipliers` for every node, then computes the activation range and rejects the node if either fails or min is not below max. For a constant filter the multipliers depend only on the input, filter and output quantisation, so redoing this on every call is wasted work. I am routing the call through SharedConvolutionMultipliers, which is declared next to the other conv helpers and takes the same arguments. It works the multipliers out once per model and quantisation through the context's weights cache and copies them into `multipliers`. This keeps the call unchanged apart from the name.

The catch is that QuietContext builds a fresh context, so its weights_cache would not be the model's. I have to copy `context->weights_cache` onto `quiet` before the call, or nothing is ever shared. The comment about scales being checked must name the new function. The other call sites of PopulateConvolutionQuantizationParams still need a look. A test should show that repeated checks of the same constant filter give identical multipliers. It should also show that a filter with different quantisation does not pick up a stale cached entry.